The file panel has no tests covering two behaviours. First, a listing can contain a folder entry that carries its own full path, such as a link. If that path is a folder registered as hidden, pressing Enter on the entry must not open it. An ordinary linked folder must still open. Second, the panel needs a lookup that finds a record's name in entries kept in natural name order, starting from a given position. It should stop as soon as it passes where the name would be, and leave the position unchanged when the name is absent. Both behaviours need tests so they do not regress.

The fixture already builds a panel, feeds it listings through `ListingArrived`, and drives it with `Focus` and `Char`. What it cannot yet do is put a hidden special folder into the picture. That registration lives on the special folder manager held in the global `SpecialFolders`. The helper I want, `RegisterHiddenFolders`, probably comes from the folder tree header, so that header has to be included. To keep the global clean for later tests, I will swap in a fresh `TSpecialFolderManager` at the start of the test and put the saved one back at the end.

For the hidden-folder case I build a `TThreadFileList` tagged with the folder being shown, `/shown/`. It holds two folder entries with `HasOwnPath` set. One points at `/secret/hidden/`, which is the registered hidden folder itself, and the other at `/open/shown/`. Their names come from `ExtractNamePart` plus a suffix, so the list reads "..", "hidden-link", "shown-link" in list view. Pressing Enter (character 13) on the hidden one must leave `CurrentFolder` at `/shown/`. Pressing it on the other must move to `/open/shown/`. That pair pins down both sides: the entry is refused, but links in general still work. I also set `OnBrowse` to a no-op member, `IgnoreBrowse`, which needs public access on the fixture. It is probably there so that opening a folder does not reach a real browse handler, while the navigation can still be read back through `CurrentFolder`.

The lookup is a static helper on the panel class, declared to take the entries, an in/out index and a `TFileInfoEx` record. A plain test without the fixture is enough for it. I use entries "a2", "a10", "b", "d". That order is natural rather than plain character order, which matches the natural compare the panel code already includes. The cases I choose cover these paths:
- "a10" from index 0 is found at index 1, so the scan moves forward.
- "d" from index 2 is found at the last slot.
- "a2" from index 1 is not found. The first entry checked, "a10", is already larger, so the scan stops at once and the index stays at 1. This also shows the lookup never looks behind its start.
- "c" from index 0 runs past "a2", "a10" and "b", stops at "d", reports failure, and leaves the index at 0 rather than where it stopped.
- "e" from index 3 runs off the end and also leaves the index at 3.

These cases tie the contract to the header comment: scan forward, stop at the first larger name, and leave the index unchanged on a miss.

Each expectation is tagged with the name, using `Utf8`, so a failing case reads clearly. Apart from the new include, the fixture's `IgnoreBrowse` member and the two new tests, the rest of this test file stays as it is. The panel code itself still needs a look to confirm two things. First, that Enter on an entry with its own path checks that path against the hidden special folders before opening it. Second, that the lookup compares names in the same natural order the entries are sorted by. If the lookup used a different ordering, the "a2"/"a10" cases would expose it.